Masking on one thread goes through its own separate code path, apart from the threaded one. That path re-implements the plan, number and write steps and makes an extra UTF-8 pass over every row before it starts. Two versions of the same logic can drift apart in results, error reporting or bookkeeping such as `entries_after` and `clashed`. One thread should go through the same row-ordered machinery as many threads and give identical output and errors. Each row should still be finished before the next, so plans do not pile up in memory.

Today `run_mask_into` branches on `threads <= 1` to `run_rows_in_order`. That helper clears `entries_after` and, when `check_utf8` is set, first runs `checked_row` over every row and bails out if `first_invalid_row` finds one. Only then does it loop over the rows, calling `plan_row` with UTF-8 checking off, then `number_row`, then `write_row`. Every other thread count goes through `for_each_row_in_order<RowState>`, which plans on worker threads, numbers rows in order as they become ready and writes each row on the thread that planned it. Both paths produce the same kind of `MaskRun`, but they are kept in sync only by hand.

I want to drop the special case and let one thread go through `for_each_row_in_order` too. The comment above that call will then say that on one thread each row is planned, numbered and written before the next. I still need to check that the helper really runs inline in that order when given one thread, and does not buffer plans. Keeping the branch and trimming it would still leave two copies to maintain.

The delicate part is error precedence. The old helper's comment promises that a bad UTF-8 row anywhere is reported ahead of an earlier row's error or clash, as in the threaded run. Without the up-front pass, that ordering has to come from however the shared path handles `check_utf8` and `run.invalid`, and that needs a look. Tests should run the same inputs with one thread and with several and compare output, `entries_after`, `clashed` and the return value. The inputs should include an invalid row that comes after a clashing or failing row, empty input and null rows.